Widget colours and hint styling are loose globals such as clHintText, clHintBack, clEditBack and hintShadowOffset, scattered across the GUI code. They should be reachable through one theme object so the look can be reasoned about and swapped as a unit. The rendered output must not change.

Right now every widget reads free-standing globals. Scrollbar::create pulls clScrollBack, clFormText and others. Button, TextBox, TextMemo and Toolbar pull their own cl* values. Every addHint call passes the addresses of clHintText and clHintBack. The drawHint test also reads clHintShadow and hintShadowOffset. I want all of these as members of a single theme instance, so each use becomes theme.clX. I'm not adding a per-widget colour parameter, because that would ripple through every create signature for no immediate gain. addHint takes pointers to colours, so I pass &theme.clHintText. That stays valid only if theme has static lifetime, which I should confirm where it is declared.

The tests have to follow. This scrollbar test asserts that the hover hint carries theme.clHintText and theme.clHintBack. The toolbar and drawHint tests need the same switch. No expected position or text changes. The point the tests pin down is that hints still pick up the theme's hint colours.